The ZoFrameCutter unit test declares its three test slots in the class body and then defines each one separately below it. That splits every test from its declaration and repeats the `tst_ZoFrameCutter::` prefix for no benefit. I'd like the slot bodies written directly inside the class, the way a small self-contained Qt test usually reads. Nothing tested should change: the same data rows, the same assertions and the same comments should remain. A reader should be able to see each test in one place, and later edits should not have to touch two spots.

Right now the test class `tst_ZoFrameCutter` is a QObject with a `private Q_SLOTS` section. That section only declares `splitAtEveryPosition_data`, `splitAtEveryPosition` and `assignCarriesAHalfFrame`. The class closes, and the three definitions follow as free-standing `tst_ZoFrameCutter::` members, the last two each with its explanatory comment above it. The file ends with `QTEST_GUILESS_MAIN` and the moc include. The need is purely about readability and keeping each test in one place.

I'll move each body into the class, right where the declaration sits now. The comments move with their tests. The comment inside the data function, on the length byte plus 3 and the garbage bytes, stays inside that function next to its row. The closing brace and semicolon of the class then come after the last test, just before `QTEST_GUILESS_MAIN`. I could instead keep the out-of-class layout and only group or reorder the definitions. But that leaves the duplication between declaration and definition, which is the very thing I want gone. Defining slots inline inside a Q_OBJECT class is fine for moc. It still sees the slots in the `private Q_SLOTS` section, and the `#include "tst_zoframecutter.moc"` at the end stays where it is.

The body content must stay as it is. In the data function that means the same six columns and the same two rows, "length + 3, checked" and "length as is, unchecked". Their byte arrays stay identical: the longest, shortest and refused frames built from hex and filled with 0xAB or 0x90. The split loop still goes from 0 to `stream.size()` inclusive. It builds the cutter from `header >> 8` and `header`, passes `lastIs5A` only when checked, and compares `rec.events` and the check count. The assign test keeps its five-byte half feed, the `bufferedCount()` of 5, and the `slotIndex()` check of the source index plus 2. The only textual change beyond indentation is that the second `newRow` line reflows to fit the deeper indent.

There is one name-lookup detail to check. Inline member bodies are parsed with the whole class visible, but free names still have to be declared before the class. Those names are `good`, `bad`, `lastIs5A`, `Recorder`, `feedAll`, `u` and `tdu1`. Before, they only had to come before the out-of-class definitions, which followed the class. They are probably all defined in the helper section above line 47. I still need to check that none of them is declared after the class, or the build breaks.

Nothing else should need to change for this. The cutter's header and the build setup are untouched. The test's registration through `QTEST_GUILESS_MAIN` is the same.

For verification, the test itself is the spec. After the move, the run should list the same three functions and both data rows of `splitAtEveryPosition`, and every split position should still produce the expected frame list. `assignCarriesAHalfFrame` should still pass as well. If the number of executed test functions or rows differs from before, I have dropped or mangled something in the move.